Deleting a proforma invoice can race with another workstation that is numbering that same proforma as a CFE. The deletion decides the invoice is unnumbered and deletes it. Then the other workstation's numbering commits. The result is a register row in DGI00002 that points at a deleted invoice, and its key is free to be reused by the next one. A numbered CFE must be annulled, never deleted. Deletion should wait for any concurrent numbering and then refuse, so the invoice keeps its lines and linked CRTs and its register row keeps its invoice.

Today `factura::eliminar` does its checks before it opens any transaction. It asks `documentos_que_afectan` for receipts or credit notes, reads the CFE data with `datos_CFE`, and looks for a DGI00002 row with `hay_fila`. Only after that does it open a `Transaccion` and delete the header, lines and CRT links. Between the check and the deletes, another workstation can be in the middle of numbering the proforma, with its transaction still open. My reads don't see the uncommitted number, so I conclude the proforma is safe to delete. The deletes then either run before or wait for the other commit. Either way the outcome is an orphaned register row for a key that will be handed out again.

The fix is to move the whole decision inside the transaction, under a lock on the invoice row. `bloqueo_facturas(cons, {num})` is the obvious tool because other code paths already use it to lock invoices. Taking it first means a concurrent numbering, receipt or credit note that touches the row makes me wait. Once I get the lock, the checks see the committed state. An alternative is to recheck after the deletes and roll back, but that is fragile. I'd rather decide once, with the row locked. In the early-return branches, "affected by documents" and "numbered CFE", I confirm the transaction, since only the lock was taken. That keeps `inTransaction()` false on return. `crts_vinculados` also moves inside so the CRT list matches the locked state.

One edge case is that the lock must actually block. This only works if the other workstation's update to TR000043 holds a row lock that conflicts with mine. The other workstation's flow needs a look to confirm it updates the invoice row before it inserts into DGI00002.

The test simulates the other workstation on a second connection. It opens a transaction, touches the TR000043 row, inserts a DGI00002 row, and sets numero and serie. It signals the main thread, sleeps, then commits. The main thread then calls `eliminar_proforma`. The test pins several outcomes: it returns false and no transaction is left open. The invoice keeps the other workstation's number. Its 2 lines in TR000044 and 2 CRT links in TR000063 remain. Both CRTs are still marked invoiced. It runs under the parametrized fixture so every backend is covered.